A UNION, EXCEPT or INTERSECT that mixes a text branch with a numeric one comes out wrong. SQL Server gives the compound's column the type of highest precedence among its branches, so in SELECT 1 UNION SELECT '2' the '2' becomes an integer. The translated query leaves it as text, so sorting, comparing and result types differ. A related gap: columns read through a derived table, a CTE, a compound or a temporary table get no known type, so type-dependent translation falls back to guesses. Compound columns and columns from these sources should carry the types SQL Server would give them.

Today selectCore only gets a bool that says it is writing a compound branch. It knows nothing about what type a branch's column must end up as, so a text item is written as it stands. Column types come from columnOf, which returns a pointer to a declared column in ColumnTypes. That only works for real tables. A derived table, a CTE (the writer keeps only cteNames_) or a compound has no stored column to point to, so scalarTypeOf and facetsOf see those columns as unknown.

For the compound itself, query will work out each column's type before it writes any branch and pass that vector to selectCore instead of the bool. The bool becomes simply "types is non-null". At each position, if the item is text and the compound column is Integer, Decimal or Float, the branch's value is converted to that type. I prefer passing the types over having selectCore look at sibling branches, because every branch has to agree on one answer, and query already sees all of them. The new queryColumnAt finds the type at a position by folding the branches with compoundOf, which keeps the higher-precedence type. If any branch does not tell its type, the column stays unknown and nothing is converted. A branch with more items than the type vector gets no type rather than an out-of-range read.

To make those branch types available, columnOf has to follow names into queries. A computed type cannot live in ColumnTypes, so columnOf returns an optional by value instead of a pointer. queryColumn resolves a column by name, using a CTE's column list when there is one. It reports separately whether the source knows its columns at all, because "known source, no such column" and "source of unknown shape" must be handled differently. The CTEs of the step are kept as pointers in ctes_ so their bodies can be read. Results are cached in queryColumns_, keyed by the query and a name (or "#n" for a position), and cleared in begin. resolving_ stops the recursion when a query's columns depend on themselves, as in a recursive CTE. That case should give an unknown type rather than loop. Looking up a column inside a query means opening that query's scopes from const methods, so scopes_ becomes mutable. That needs care to leave the scope stack balanced afterwards. valueTypeOf maps a ScalarType to the value type inferType uses.

Elsewhere, ColumnTypes gains temporary tables: the translator declares a #table's column types at CREATE TABLE, but only outside IF and WHILE. A table created under a condition may be an older table with different types. A drop or recreate forgets it.

Tests should pin down the following. SELECT 1 UNION ALL SELECT '2' yields an integer. A decimal or float branch converts text to that type. A branch of unknown type leaves the text untouched. Column types flow through a derived table, a CTE with and without a column list, and a #table created unconditionally. A recursive CTE still translates and terminates. A #table created under IF is not given assumed types.